The TokenIsSentAsBearer test can hang the whole test run. If the client never connects to the local listening socket, the server thread waits in accept forever and the join never returns. I want the test to fail cleanly instead of stalling CI.

In TokenIsSentAsBearer, the helper server thread calls accept on the bound listening fd with no timeout. If the client under test errors out before it connects, for example because of a config problem or an early bail, nothing ever arrives. The thread blocks indefinitely, and the test probably joins it, so the suite hangs instead of reporting a failure. I want the wait to have a bound.

The simplest fix is to poll the listening fd for POLLIN with a 20000 ms timeout before accepting. If poll does not return 1, the thread returns early and leaves request empty, and the later assertions should then fail on their own. This needs the poll.h include. I prefer it to making the socket non-blocking or setting SO_RCVTIMEO, because it keeps accept and read as they are and puts the timeout in one place. The read on the accepted connection is still unbounded. I accept that for now, since the client has already connected by that point.